Printing a chart changes the chart in the window. While a print runs, the drift line on screen is redrawn in the printer's fine steps, so the window afterwards holds a different drawing from a normal redraw. The window should look the same whether or not something is being printed. Only the paper should get the finer drift line and its eyepiece or camera corridor lines. The printed labels should still keep off the line as it is printed, and the window's labels should keep off the line as it is shown.

Today `DrawDriftLines` picks a single step for the whole chart: 1 degree normally, 0.02 when `d.printing` is set. It builds one run of places from that step. The `line` lambda sends those places through one `SegmentPen`, which draws every segment both on `d.picture` and, when `d.OnPaper()`, on the paper. So while a print is running, the window's picture gets the 0.02-degree line as well. Segments of its centre line are also pushed into `d.textFreeLines`, and the label layout uses that list to keep text off the line. The on-screen picture therefore depends on whether a print is in progress. That is the bug.

My fix is to build the places at two resolutions. A helper takes the step and returns the run. The point count stays `floor((360 - t0) / step + 1e-9) + 1`, the conversion interval stays `lround(kDegreesBetweenConversions / step)`, and point i still lies `t0 + i*step` degrees east of the target. The picture always gets the 1-degree run. Only when printing is a second run at 0.02 drawn, and it goes to the paper only. I could try to thin the fine run down to every fiftieth point for the picture, but that would tie the picture to floating-point rounding in the count and in the conversion spacing. It also would not clearly give exactly the places a normal redraw gets. Computing the coarse run the same way in both cases makes the picture the same by construction. The cost is an extra pass only when printing.

`SegmentPen` currently always draws to both surfaces. It needs a way to be limited to one. I'll add an `Onto` choice, defaulting to both, so existing callers keep their behaviour. `To` then skips the picture line when the target is Paper only, and skips the paper line when it is Picture only. The box-clipping conditions stay as they are. The corridor lines at ±h follow the same split, since `line` is called up to three times per run inside a small `lines` lambda.

The text-free segments need splitting too. The layout for paper should avoid the fine printed line, and the window's layout should avoid the coarse shown line. So `ChartDrawing` gains a second list for paper. `line` writes to whichever list matches its target. `LayOutChartLabels` then reads the paper list when it has a paper and the picture list otherwise. That function lives in another file and I still need to check its paper branch there. The conditions for recording a segment don't change: only the centre line (`decShift == 0`), not the first point, at least one end on the chart, and not below 0.5 degrees altitude in altazimuth mode. The minute ticks in `DrawMinuteMarks` are the same on both surfaces. They keep going into `textFreeLines` and, when printing, are also added to the paper list, or the printed labels could land on them.

One edge case is `t0`: 30 or 180 degrees near the goto or alignment time, otherwise 0. Both runs use the same `t0`, so the fine and coarse lines start at the same place. When not printing, nothing reaches the paper list. That is fine because the layout only reads it when a paper is present.

The test should pin down that the window is unchanged. In `PrintingLeavesTheWindowsChartAsItWas` I'll record both pictures on recording surfaces. For each alignment mode, I take the active picture's drawn items after a normal recompute, then again while printing, and compare them item by item. On a mismatch it reports the counts and the first differing item. It should keep checking that the shown labels are unchanged and that the printer still receives the first label's text.